The GUI pages still build the names of files in the sites folder themselves. The submit page checks for "mvzbatch.mvz", the engines page checks for "englist.mvz", and the site drop-downs are filled straight from the workspace. As a result, the file layout is spelled out in several places, and the list of reserved names can fall out of step. I want the pages to ask the owners of that data instead, so that file naming lives in one place.

Right now SubmitPage::loadSiteList builds a path by appending "mvzbatch.mvz" to m_workspace.sitesFolder() and checks it with QFileInfo::exists. EnginesPage::loadEngineList does the same for "englist.mvz". SavedLists keeps its own copy of the sites folder plus the same literals and a private ReservedNames table. SiteChoices::refill is handed the whole Workspace just to read saved addresses. The real problem is that knowledge of the file layout is spread around. The pages should not guess file names that SavedLists already owns.

So the "can I load?" checks should call SavedLists::batchLists(m_workspace).namesExist() and engineLists(...).namesExist(), and the QFileInfo include goes. SavedLists then stores a Workspace and asks it for batchListNamesFile, engineListNamesFile, batchListFile and engineListFile. The reserved-name check reads Workspace::ownSitesFileBaseNames() instead of a local table. For the site boxes, I pass a const SiteProfileStore& to SubmitPage, RankingPage and SearchPage. RankingPage and SearchPage then no longer need Workspace at all, while SubmitPage still needs it for SavedLists. Every place that constructs these pages has to pass the store, and that probably means the main window still needs a look. Tests should confirm that the load buttons still refuse, with the same message, when no names file exists, and accept once one is saved. They should also confirm that reserved engine-list names are still rejected regardless of case.